`edit-format` handles a command made only of `--set-box` through its own separate path, so its refusals read differently from other edits. All edit-format runs should share one path and one consistent refusal: the reason, then a clear note that the format was left unmodified, with clean punctuation.

Today `CommandLine::Run` checks `OnlySetsBoxes`. When it is true, the command goes to `SetBoxOption::EditFormat`, which prints the bare error. Every other case goes to `EditFormatCommand::Run`. On a failed step, that function prints the flag and its values, then "：", then the error, then "。格式未修改。". I want to drop the special route and `SetBoxOption::EditFormat` so that `--set-box` goes through the same step loop, which still needs a check that it is registered there. The catch is that the `SetBoxOption` reasons probably already end in "。", so the fixed suffix would double the full stop.

I could strip trailing punctuation from every operation's messages, but that touches many call sites. It is simpler to add "。" only when the error does not already end with "。" or "！", and then append "格式未修改。". Other endings, such as "？" or a closing quote, still get a "。" added. The box test should call `EditFormatCommand::Run` with a throwaway out stream. It should check that each refusal contains the original reason and ends with "格式未修改。", and that the stored values stay untouched.